Tests cannot exercise the service's real registration path. RegisterServiceCtrlHandler refuses every call unless StartServiceCtrlDispatcher is actually dispatching, so a test that has attached a handler through the testing hook still gets ERROR_FAILED_SERVICE_CONTROLLER_CONNECT. Once a test has attached a handler, registration for "VTKUsersService" should succeed as it would under a running dispatcher. Resetting the test state should bring back the normal refusal.

Right now RegisterServiceCtrlHandler takes g_mutex and returns 0 with ERROR_FAILED_SERVICE_CONTROLLER_CONNECT unless g_dispatching is true, the name is exactly "VTKUsersService", and a handler is given. AttachHandlerForTesting sets g_handler and g_registered and returns kStatusHandle, so status reports have a handle. It never touches g_dispatching, so code under test that calls RegisterServiceCtrlHandler still fails. I could set g_dispatching itself from the hook, but other code probably reads it to mean a real dispatcher loop is running, and faking that could change behaviour elsewhere. I would rather add a separate g_test_dispatcher flag, guarded by the same mutex. The check then accepts either flag, and the name and handler checks stay as they are.

ResetScmForTesting has to clear the new flag, or one test's attach would leak into the next. The header comment for AttachHandlerForTesting also needs to say that registration now succeeds without a dispatcher. Tests should check three cases. Registration fails before any attach. It succeeds after an attach. It fails again after a reset. A wrong service name or a null handler should still be refused even after an attach.